Extraction limits the member count and the length of each path, but not the total directory work an archive causes. An archive that keeps jumping between deep directories, or links to deep targets again and again, can force a huge number of directory steps. Such archives should be refused with a clear ExtractError.

Today each member's walk is bounded only by the limits of its own path: kMaxPathParts and kMaxPathBytes. The extraction as a whole is bounded by kMaxMembers. Each part of the walk costs an openat, a mkdirat or an fstatat. These happen in Dirs when it descends, reopens levels or climbs back through "..", and in through_link when it checks targets. An archive in tree order reuses open levels and takes a step or two per member. An archive that alternates between deep paths pays nearly the full depth on every member. So the product of the existing limits is the real bound, and it is far too large.

I plan to count every step and check the sum after each member, against a new kMaxWalkSteps. Passing a counter through Dirs and through_link would touch many signatures. Instead I use a scoped, thread-local counter that extract_members declares on its stack. It links to any outer counter and restores it on destruction, so nested or unrelated callers are unaffected. When no counter is in scope, step() does nothing. The error text must name the limit. A test should build an archive that alternates deep paths and check that it is refused. It should also check that a large archive in tree order still extracts.